Two test files each carry their own identical helper that turns a QVariant into a pivot cache value: a text for a string, a number for anything else, empty for null. The copies can drift apart, so the conversion should be written once and used by both.

Today an xlsx test and a workbook pivot-layout test each define a local Value(const QVariant&) with the same body. A null variant gives a default CacheValue. A variant whose typeId is QMetaType::QString becomes Kind::Text with the std::string text. Everything else becomes Kind::Number through toDouble. A fix in one copy would silently miss the other. The shared test support header already collects helpers like TemplatePath, and both tests can include it, so I'll put an inline ToCacheValue there in tarno::xlsx::test. The header then needs QVariant and PivotCacheRecords.h for CacheValue.

I'll keep each test's local Value wrapper and have it forward to the shared function. That way the call sites stay short and untouched. The behaviour must not change. Null still comes before the string check, and non-string types such as bool or int still go to numbers. The existing pivot tests already exercise text, number and empty values, so if they still pass, the move is pinned down.